When the host follows a query's folders, every folder it enters either takes an inotify watch, which counts against the user's limited watch budget, or falls past the bound and gets listed again periodically. That is wasteful when a change feed already reports changes for that part of the file system. Such folders should hold no watch and no kept listing, and should not use up the bound, so real watches stay free for folders nothing else covers. There should also be a way to ask whether any entered folder relies on a feed.

Today WatchedFolders::enter does one of two things with a folder new to the store. It calls watchDirectory while watchCount() is under bound_, or it leaves the folder unwatched, and then it keeps a Listing for it and reports it from foldersPastBound. Later, promote gives such folders a watch once one frees up. There is no third state. A folder whose changes already arrive from a change feed (the host now receives changed/lost/ended from one) would still take a watch or end up in the relist rotation.

I am adding a covered flag to Folder and a Covered value to Entered. enter gets a covered parameter. A new folder marked covered returns Covered before any watch is tried, so it never touches the watcher or the bound. A folder entered again still merges its group, but if it is covered it returns Covered rather than Watched or PastBound. Covered is fixed when the folder is first entered, and a later entry does not change it. I keep the folder in the map and do not skip it, because membersOf still has to map changed paths to queries. lastListing returns null for covered folders, foldersPastBound leaves them out, and promote refuses them, so none of them is ever relisted or promoted. anyCovered lets the host check whether it depends on the feed, probably so it can recrawl or fall back when the feed ends or loses events.

The caller has to decide coverage and pass it in. That probably comes from the feed's mounts or scope, and it needs a look on the host side. Tests should check these things. A covered folder leaves watchCount unchanged and reports Covered when entered a second time. It is absent from foldersPastBound and lastListing. promote returns false for it. anyCovered turns true only once such a folder exists.